A window can't be turned or resized today. When the host resizes the window or the device rotates, the interface keeps its size and orientation, and the screens shown never get new frames or lay out again. Rotation should work and should respect the orientations the application allows, so that landscape layouts can be used.

The application header declares orientation mask constants for portrait, landscape left and landscape right, plus the all-but-upside-down combination. There is no upside-down bit, and nothing maps an InterfaceOrientation value to its bit. A window that wants to rotate must test the requested orientation against supportedInterfaceOrientations(), so it needs that mapping. I'll add kOrientationMaskPortraitUpsideDown = 4 and declare a free function orientationMask, defining it in the application source next to the shared-application code. A switch over all four enumerators returns the matching constant. A trailing return of 0 covers any out-of-range value, so that value matches no allowed mask and the rotation is refused.

The Window gains rotate and setBounds. When the application's own window rotates, it checks the mask from the application. A lone window falls back to kOrientationMaskAllButUpsideDown. Width and height swap only when rotation crosses between upright and landscape. After a resize, the window gives the root and the presented screens its bounds and calls viewWillLayoutSubviews on them. ViewController::interfaceOrientation should fall back to the key window for a view that is not yet in a window. Presented controllers should take the whole window's frame.

Tests should pin down each orientation's bit. They should check that rotate refuses upside-down under the default mask and leaves the window unchanged. They should also check that setBounds picks LandscapeLeft when the window turns wide but keeps the current side when it stays landscape.